The period search window shows, for each peak, only its period, frequency, power and semi-amplitude. Nothing tells me whether a peak is significant or how precise its period is. The only thing fitted at a period is a single sinusoid, which cannot follow the lopsided light curves of RR Lyrae stars or Cepheids. That sinusoid is also what "Remove this period" subtracts. I want the peaks table to give each peak a false-alarm probability and an uncertainty on the period. I also want to choose how many harmonics model the chosen period, see that model's amplitude, epoch of maximum and rms, and have it drawn over the plot. Plain warnings, such as "no significant period" or "maximum at the edge of the range", should appear under the table.

Right now frmPeriodogram builds tblPeaks with four columns: period, frequency, power and semi-amplitude. Apply fills exactly four cells per row from view.peaks, and kTableWidth is 450 to fit them. The phase plot's epoch field says "brightest observation" when left empty. The cmdRemove tooltip says it subtracts the chosen peak's sinusoid. The dialog has no widget for a model, no place for notes, and no event for choosing harmonics. The model is therefore fixed at one harmonic, and the user is told nothing about significance.

The view struct is changing in another file. It now carries six texts per peak, where the false-alarm probability is "" for several harmonics and the sixth text is the period uncertainty. It also gains a list of notes, modelHarmonics, modelShown and a model description string. PeriodogramEvent gains ModelHarmonics and ShowModel kinds and a harmonics field. This dialog only has to show and send those. The table goes to six columns, headed "FAP" and "σ period (d)", and the loop in Apply runs to 6. kTableWidth grows to 600 so the columns still fit. "FAP" means little on its own, so the header item gets a tooltip. The tooltip explains the term and says it holds for one harmonic only, which matches the empty text the presenter gives in the multi-harmonic case.

Below the table I add a word-wrapped lblNotes. It joins the notes one per line and is hidden when there are none, so it takes no space in the usual case. Then comes a "Model of the chosen period" group holding spnHarmonics, chkModel and lblModel. The spin box range is 1 to kMaxHarmonics, which presumably comes from the FourierModel header I include; the view comment says 1 to 6. Its tooltip states that it also sets what "Remove this period" removes, and I reword cmdRemove's tooltip to say "model" instead of "sinusoid". The controller now puts phase zero at the model's maximum, so the epoch placeholder becomes "maximum of the model".

Wiring follows the existing Send pattern. valueChanged sends ModelHarmonics with the value, and toggled sends ShowModel with checked. One catch: Apply calls setValue and setChecked from the view, and those emit the same signals. If the value differs from the widget's current one, the echo goes back to the controller as an event. The view is the source of truth, and the echo carries the same value the controller already holds, so it should be harmless. I still need to check that the controller treats a repeated value as a no-op and doesn't recompute or loop. Blocking signals during Apply is the alternative if that isn't the case. While view.computing is true I disable both model controls, so a change cannot race the running search. lblModel shows "Choose a peak." when the model text is empty.

Everything else is outside this file: the presenter's new texts, the overlay that draws the model over the time or phase plot, and the removal logic that uses the harmonics. I also add the SPDX header here, as the other files have it.

Tests at the command layer should check that peaks[0][4] and [5] are non-empty for a clean sinusoid. They should check that the model text starts with the right period and reports the new harmonic count after a ModelHarmonics event. After folding, the controller's model should carry that harmonic count and phase zero should fall at the model's maximum. After stepping back, the removed row should be chosen again with removal still possible. For the widget itself, a check that six columns fill and that notes hide when the list is empty would be enough.